The decoder tests only use short pictures: a handful of scan lines in the truncation checks and at most 40 lines in the round-trip suite. The decoder now reads a tall source ahead of the conversion on a second thread when the machine has one, and none of the tests reach that path. Tall pictures need to round-trip correctly under each coding. A truncated tall file also needs to report the right "N of M scan lines complete" count: whether it is cut early, partway through, or missing only its last byte. That count is what a user sees when the decode fails.

The round-trip suite has wide cases, up to 4000 pixels across, but they are all short: 12 to 40 lines. The bad-source table builds its truncated files from smallPicture, which has 6 scan lines. cutSource is tied to that picture. It hardcodes a line of 4 planes of 3 bytes, passes 3 as the bytes per line to codeRuns, and starts from smallSource. None of this produces enough lines for the decoder to run ahead of the conversion. So whatever overlaps the two threads goes untested, both on the success path and on where an early end is detected and counted.

For the round-trip suite I am adding three tall PictureCases, each with its own seed. TallRuns is 640 by 300 with the crossing coding. TallWideRuns is 3001 by 200, with what is probably extra padding per line, in the same slot WideRunsPadded uses for its 300. TallNarrowNoise is 9 by 1000 with withZeroRuns. Together they cover many short lines, long lines on a tall picture, and runs that cross line ends. They also give a hand-off between threads many chances to go wrong.

For truncation I am generalising cutSource rather than writing a second helper. It takes a Picture, defaulting to smallPicture(), so the existing cases keep their calls unchanged. It works out the bytes per plane line as (width + 7) / 8 and builds the file with pcxFile(picture). The existing cases now depend on pcxFile(smallPicture()) producing the same bytes as smallSource(), so I need to check that. The helper also still assumes pcxFile codes with Coding::plain, as it does today, because it sizes the cut with codeRuns under that coding. I need to confirm that for the new picture too.

The tall picture comes from a function-local static, runsPicture(40, 400, 34). Width 40 gives 5 bytes per plane line, and 400 lines should be tall enough to reach the threaded path. I am keeping the comment on it careful: the second thread is used only where the machine has one. On a single-core machine these tests still have to pass through the ordinary path.

The new bad sources pin the count at three kinds of position. TallEndsInsideALine is cut after 300 lines plus 2 bytes and must report "300 of 400", so a partial line does not count. TallEndsAfterTheFirstLine is cut exactly after line 1 and must report "1 of 400". TallLastByteMissing drops only the final byte of the whole file and must report "399 of 400". That case catches a count that runs ahead, or one that lags the decoding thread. All three must report ErrorCode::truncated with the same message format the short cases use.